If the program receives SIGTERM or SIGINT while a startup dialog is open, it does not end cleanly. This covers the "server unreachable" form and the message refusing the configuration file, which both appear before the main window exists. The signal is only honoured once the main window has been built, so the dialog stays open and more dialogs can follow it. A signal at any point during startup should close whatever dialog is open, show nothing new, close the database and exit with code 0, just as it already does when a user is logged in.

Today `RodaPrograma` connects `AvisoDeEncerramento::pedido` to a lambda that calls `principal.EncerraPorSinal()` and `fechaBanco()`. That connection is made only after `TLOGON`, `TTabela` and `TForm1` have been constructed. The `TLOGON` constructor is where the early dialogs live. If `instalacao::GaranteConfiguracao()` reports a problem, it shows an error. When a server IP is set it runs `TFormErro`, and if `tenta(local)` fails it shows another error. A signal that arrives during any of these has no handler yet. Later, `TForm1::Inicia` still reaches step 7 and shows `TFormProtecao`, even if a signal came in meanwhile.

I could move the connection up, but it targets `&principal`, so moving it would mean building the main form before the logon. That reorders a lot of startup side effects, so I won't do that. Instead I'll connect before `TLOGON` is built and use a plain `QObject` scoped to the block as the context, so the connection ends with the block. A `QPointer<TForm1>` is set once `principal` exists. The handler calls `EncerraPorSinal()` when there is a window. Otherwise it calls `sessao::EncerraPrograma()`, and in both cases it then calls `fechaBanco()`. `principal` is declared after the context object, so it is destroyed first. From then on the pointer is null, so a late signal falls back to `EncerraPrograma` instead of touching a dead form. I'm counting on `EncerraPrograma` to close the modal that is currently open. That still needs a look to confirm it really ends the nested event loop of a message box as well as a form.

Closing the open dialog is not enough, because the constructor then carries on to the next one. `TLOGON` has to check `encerramento::SinalRecebido()` after each point where a dialog could have been open. It should skip the configuration error if a signal has already arrived, and return before `DeterminaIPServidor`, before `TFormErro`, after it, and before the final error message. `Inicia` should return before step 7 for the same reason, since a signal during an update, for example, must not lead to the login form. I'll also make `RodaPrograma` return 0 right at the single-instance check if a signal already came.

For the test, I'll take the process start-and-wait loop and the kill-and-check code out of `sinalComUsuarioLogado` and turn them into helpers. That way the new test reuses them, and a process that never finishes is killed rather than left hanging. I'll also add a station that runs the whole program with real dialogs. A 20 ms timer polls `QApplication::activeModalWidget()` and prints "diálogo " followed by either the message box text or the widget's object name, once per new modal.

The test creates two scenarios in a temporary installation. In the first, `ArquivoSetupRede` points at 127.0.0.1/9, where nothing listens, so the connection is refused and `FormErro` should appear. In the second, `ArquivoConfiguracao` is a symlink to /dev/null, so the configuration is refused and the message should start with "O arquivo de configuração". The `instalacao` paths come from `TARQUEN_DIR`, so the test sets that variable in its own process as well and restores it afterwards with a scope guard.

Each scenario runs with both SIGTERM and SIGINT. The test checks three things. The first output line must be the expected dialog. The process must finish by itself with a normal exit and code 0. And "diálogo" must appear exactly once in everything printed, which proves nothing was shown after the signal.